PostgreSQL money values lose their cents once they exceed what a double can hold, because the driver reports money as floating point. Money should arrive as an exact decimal, such as "92233720368547758.07" and "-1234.5". A uuid should come back in lower case, even when a driver upper-cases it.

Right now `ColumnInfo` has no notion of money, so a money column that the driver describes as floating point is read as a double and rounds large amounts. I'll add a `money` flag, to be set where a column's ODBC description is filled. Such a column is then read as the server's text and stored on the Decimal path, but only after the text is reduced to plain digits. The server's text carries a currency symbol and grouping, so it can't go straight to `AddAscii`. The reduction treats a `.` or `,` as the decimal point only when just one or two digits follow it up to the last digit. Any other separator counts as grouping. A `-` or a `(` anywhere makes the value negative, and text with no digit is kept as it is.

While here, I'm dropping `RowSet::AddNarrow` and `AddUtf16`. Static helpers will produce the UTF-8 stored form instead, and any remaining callers need a look. I'll also add a lower-casing step for GUID text. A test on PostgreSQL should pin 92233720368547758.07::money exactly, (-1234.5)::money as "-1234.5", and a uuid in lower case.